Notices that appear while the user works, such as a settings file, anniversary file or unsaved-changes copy that cannot be written, must not disturb the main window. The window and its controls should stay exactly where they are and keep their size. No notice should cover a control the user may be about to click or take the keyboard focus. This has to hold at every sheet size. Each notice also has to be readable in full inside the content area, including long Japanese messages with long paths, and not be clipped. Nothing currently checks this.

The main window has a NoticeBar inside its content area, found by the object name "NoticeBar". Notices go in with put(key, text, flag) and come out with remove(key). What I want is a guarantee about where the bar lives relative to everything else. It must not push widgets around or grow the window, because a control that jumps just as the user reaches for it is worse than no notice at all. I still need to look at how the bar is placed today. If it takes part in the content layout, showing it probably shifts the widgets below it.

The check compares every visible widget of the content area, apart from the bar and its children, before and after the notices appear. I record each one's global rectangle in a QMap. The key is the object name, or for unnamed widgets the class name plus a running index. That index is stable as long as findChildren returns children in the same order each time, and it should, since the widget tree does not change. Comparing whole maps catches any move, resize, appearance or disappearance in one assertion. I also compare w->size() so the window cannot silently grow to make room.

Moving nothing is not enough, because the bar could sit on top of things instead. So I test intersection against controls only. A control is a widget whose focus policy is not Qt::NoFocus, plus the ClrCanvas, which takes clicks without taking focus. Plain labels and frames may be covered. One limit of this check is that it looks widgets up again with findChild by name, so only named controls are tested for coverage. That is acceptable, because the interactive controls carry names.

The layout changes with the sheet size chosen in the PopupMenu4 combo box, so I loop over every index and redo the whole check for each one. Before each round I activate the window, wait until it is active, and put the focus on the size combo. After the notices arrive, QApplication::focusWidget() must still be that combo. A notice that grabs focus would swallow the next keystroke. This is the same concern as the anniversary editor test, where keys typed right after "＋" have to reach the new row and not be lost.

For "shown whole" I use three realistic messages, each with several lines. Two carry a path under the home folder's .config directory. The third names the .unsaved copy with its UUID, which matches the recovery keeper now naming the copy and not its lock file. The third is put with the flag set, to cover the other kind of notice as well. The bar must lie inside content()->rect(). Every QLabel in it must be at least as wide as its minimumSizeHint and at least as tall as heightForWidth at its actual width, and must lie within the bar. Long paths with no spaces are the hard case for wrapping, which is why I use them.

Finally I remove all three notices. The bar must hide again and every place must match the first snapshot, so hiding the bar does not leave the layout changed. The test needs the NoticeBar header plus QMap and QTest. If the test fails, making the bar pass probably means placing it over free space in the content area, not inside the flowing layout, and sizing it from its labels' height for width.